When the server tells the user that they own or administer a chat room after the room window is already open, nothing updates. The input bar keeps its old speaking rules and hides the room-menu button. The chatter list also keeps hiding chatters' addresses. Owners and admins promoted mid-session lose their tools until they reopen the room. The page should follow role changes as they arrive.

Right now CInputDlg works out its staff flags and its visible buttons once, in the constructor. It calls barButtonsFor with rules_.staff(), places the left group and sets the room-menu button's visibility there, and never does it again. ChatterListWnd likewise decides whether to show addresses and never changes its mind. The chat room only forwards chatters to the list. So when the user's own record in the room later carries owner or admin bits, neither widget hears about it. I'll move the button logic in CInputDlg into a reusable step and give it a setter for room role bits. The setter rebuilds the staff flags via staffFlagsOf and re-lays the bar out. The list gets a refresh that re-renders rows only when canViewAddresses actually flips.

The chat room feeds both. It masks its own record's roleFlags to kRoomOwner|kRoomAdmin, or uses 0 when there is no record. It does this after replaceChatters, and after updateChatter when the id matches the user's own chatterId, so updates about other people cost nothing. The test opens a room with no roles and checks the defaults. It then delivers a ChatterEntered for the user's own id with 0x20, probably the owner bit, and replaces the chatters. It then pins down the staff rules, the visible room-menu button, showsAddresses, and four columns in the first row.